Several test fixtures each build a throwaway LNS network by hand: they derive a name, create and open the network, add devices, and write extension records. This duplicated setup drifts between files. The fixtures should share one common way of building these networks and records, so that they behave consistently.

This fixture's helper opens the server if it was not already open. It then adds a network with `server->Networks()->Add(name)`, opens it, and writes each record with `extensions->Add` followed by `SetValue1`, `SetValue2` and `SetValue3`, taking the values from `r.value(0..3)`. The other fixtures repeat the same steps. The shell fixture also maps a null value to an empty string, because the database takes an empty text and not a null one. This helper does no such mapping. When a record has fewer than four fields, `QStringList::value` yields a null string, and it is written as is.

I am moving these fixtures onto the shared support header. Here that means including `support/PlugInTestSupport.h`, building the network with `AddTestNetwork(*server, name, {})` (empty because this fixture wants no subsystems), and writing records through `AddExtension`. I keep the `wasOpen` handling and the `network->Close()` call. The includes get sorted while I am in there. A test should check that short records still come back as empty values, and that the server's open state is restored afterwards.